The test support code has two copies of the helper that maps a folder into a comparable set of files, folders and links. One lives in the game-folder helpers and one is a private copy in another test file. I want a single shared version that any test can use. That way the trees different tests compare cannot drift apart.

Right now `tree_of` is defined in the game-folder support source, and its `Tree` alias and declaration sit in that header. A separate test file keeps its own anonymous-namespace copy that returns `std::map<std::string, std::string>` and does the same walk. The walk records "-> target" for a link, "/" for a folder and contents for a file, and it returns an empty map when the root doesn't exist. The function has nothing to do with game folders. It only needs `read_file`, and `read_file` already sits next to `snapshot_file` in the temp-dir support.

So I'm moving the definition into the temp-dir source and putting `Tree` and the declaration, with a doc comment, into `temp_dir.h`. That header needs `<map>`. The game-folder header will include `temp_dir.h` so its users still get `Tree`. The duplicate copy goes away, and its file probably just needs the header included and may need to qualify or import the name. The behaviour stays the same. The existing tree comparisons, including the missing-root case, should still pass without changes.